The Windows error numbers the serial code reports, and the rule for taking a port name out of a device path, are defined separately in the core port code and in the simulated device. Each place can drift from the other. We want one shared definition that both use, so reported codes stay consistent.

Right now the ComPort source has its own file-local kInvalidHandle set to 6. WriteText reports that code when it is called on a port that is not connected. The simulator keeps its own private copies of the file-not-found, access-denied, invalid-handle and device-not-functioning numbers. It also has its own portNameOf helper that strips the "\\.\" prefix. If only one side were edited, the two would quietly disagree. I am moving the numbers into a win_error namespace in the shared serial-device header and moving the prefix stripping into a shared inline function next to it. That way both the core and every realisation read the same values.

In ComPort I delete the local constant and use win_error::kInvalidHandle in WriteText. The value stays 6, so the message text and the code number do not change. Other realisations probably have copies of their own that should be checked. A test should confirm that writing non-empty text to a closed port still throws with "win error code: 6". Writing empty text should still return without error.